MergeWindow and BackupsWindow are handed the whole application state, even though they only read the document, the version table and the interface language. That hides what each window depends on and makes it harder to build them in tests. Each window should receive just the pieces it reads.

Today FileCommands::mergeChannels builds a MergeWindow from session_.app(), services_.files, a BackupFolder and window_. showBackups builds a BackupsWindow from session_.app() and the prompt. Because both get AppState, they can reach settings, paths and plans they have no need for. Other parts of the code are being narrowed the same way: RadioCommands' constructor now reads only Settings and Paths from the app, and the merge window's screenshot helper takes a document, a version table and a language. So MergeWindow should take app().Doc, app().Versions and language(). BackupsWindow should take app().Doc and language(). I will use FileCommands' own language() helper rather than reaching into Settings.LanguageIndex inline.

The windows' constructors and headers need the new signatures, and every caller has to follow, including the test that builds MergeWindow from program.app. That test passes Settings.LanguageIndex directly. It should still check that choosing a file lists "数据文件notes.dat", so we know the language still reaches the window's text. The backups window's open-image callback is unchanged.